The response-integration step, IntegrateResponses, and its helpers (the node walk, stopping rules, small-term thresholds and round-off estimate) sit inside the large layered-solver source. They should live in their own unit, usable from other solver code without pulling in the whole solver file. Behaviour must stay exactly the same.

Right now this header-like declaration block forward-declares IntegrateResponses next to NodeKernel and LayerHolding, and its definition sits in the solver source. The source also carries the walk constants (kAlwaysIntegratedLimit, kSmallStress, kSmallDisplacement, kPointOnAxis, kTrustedRoundOff), the two-wide lane types and SmallTermCount, and ShareNodeParts. Everything about the integration step is mixed into the solver. I am moving all of it into a response_integration source with its own header. The header probably becomes the single place that declares IntegrateResponses. Keeping the declaration here as well would give two copies that could drift, and the default argument NodeKernel{} must be stated only once, so I drop it from this file.

NodeKernel and LayerHolding stay here for now. The new header must still see SolverWorkspace, NodeTerms, PointStresses, NodeWalkRule and WalkOptions, so I need to check how the includes resolve. The solver source stops including half_space.h, cstdint and limits, because only the moved code used them. The other caller now includes response_integration.h. A test should compare stresses against a reference run bit for bit, because nothing is meant to change numerically.